Permission checks in the sales posting code ask for rights by bare numbers: 91 for "C&obrar" and 8 for a credit sale. Nobody can tell which right is meant without looking it up. The wanted outcome is that each right is named where it is checked, across posting, the payment box, the sales screen buttons and the customer screen, so the checks are readable and cannot drift apart.

Today SalePosting::post builds the refusal text from m_ws.refusedWithout. It passes SalePosting's own CreditRight (8) for a Credito sale. For other sales it passes CobrarRight (91), plus CreditRight when payment.credit leaves part owed. TFrmCobro reuses SalePosting::CreditRight. The sales screen, the customer screen and settings lookups use other raw integers, and TFrmClientes pulls constants from CustomerStore. Each class owning its own numbers is the problem. I'm moving every caller onto shared data::Right names instead of adding more class-local constants. This puts one list of rights behind refusedWithout and TienePermiso.

The branching in post stays exactly as it is: the same three cases, asking for the same rights. So I drop CobrarRight and CreditRight from SalePosting and fold their meaning into the constructor comment. Every user of those constants has to follow: the payment box, and the test helper that grants permissions, which now writes int(data::Right::Cobrar). Settings get the same treatment. Setting 74 becomes a named flag, and the width settings become optional names. Tests should still pin down that a paid sale without Cobrar is refused and that a credit sale needs VentaACredito.